When I press Run, the utility converts FILE.out into FILE.bin and then waits for the boot loader before downloading. The USB download rereads FILE.bin by title at that later point. If the file changes in between, through another conversion of the same title or a build, the device gets bytes that this Run never converted. The download should send exactly the image its own Run produced, whatever happens to the file afterwards. A download started without any converted image should say plainly that none exists, and the device should not be started.

Today the HID download thread loads its image inside the `Download` class by calling `image_.load(w_.firmwareTitle.get(), &error)`. That happens after the boot loader has been found, so the flat image is read from disk well after the conversion that Run did. The current test `MissingImageEndsTheDownloadWithItsName` accepts this. It changes `firmwareTitle` to "gone" to stand for a file removed between conversion and download, and it expects "Cannot open gone.bin: No such file or directory". That test treats rereading the file as intended behaviour, when it is really the flaw.

The cause is that conversion and download share nothing except a file name. Anything can rewrite FILE.bin during the enumeration wait. One option is to check a size or hash when rereading. That still sends nothing useful when the file has changed, and it adds a failure mode users would not understand. The better choice is for Run to keep the image it converted in the window state and for the download thread to take it from there. Then the file on disk no longer matters to that download. The HID download would take the run's image once. If there is none, it stops the receiver, shows the refusal message and closes, as the old load-failure paths did.

The important edge case is a download thread started without a Run, which is what the rewritten missing-image test does. It calls `FindHidDevice`, disables Run and starts `HidDownloadThread` directly. It should get an error box saying no firmware image was converted for this download, and `hid->started()` must stay false. The serial side probably has a hidden update command that still opens the file by name. Its test is renamed to show that it reports "Cannot open fw.bin" and records an image-file cause in the outcome. I want to keep that path reading the file and confirm its behaviour there rather than assume it.

The new positive test pins the main property. The simulator holds only the boot loader, and `fw.out` is an ELF with a 5000-byte pattern at address 0. An `onEnumerate` hook overwrites `fw.bin` with 7000 bytes of 0xEE, and it fires after the conversion and before the download. The run must finish with only "Download Finished!". The image the simulator received must equal the original pattern zero-padded to 3 × 2048 bytes. If the file were reread, the image would have the wrong length and content, so the test catches it.

Several other things in this file need updating with the restructuring. The update commands header moves from the app directory to an update directory. The HID read and write handles are no longer raw pointers compared against nullptr. They are objects queried with `isOpen()`, so the discovery test and the `finish()` helper check `isOpen()` true and false instead. The free function `shutdownWorkers(*w, 1000)` becomes the window's own `shutdown(1000)`. The closing-window test keeps its assertions that shutdown returns true in under a second and leaves no handles open and `hidRunning` at zero. The serial tests get the same header and shutdown changes.

The `eventually` call in the fault matrix only changes its line wrapping; its condition and message text are unchanged. I leave the rest of the fault matrix alone. Its rows still drive the same block-send and acknowledgement failures. The download now sends block 0 last from the held copy through the send order, so the expected page sequences should still hold. I will rerun the matrix to confirm.